The uictl/bars headers all sit in one flat directory, which makes the growing library hard to navigate. They should be grouped by area: commands, drawing, buttons, menus, toolbar and combos. Every source file and test that includes them must be updated so the build keeps working.

Right now this toolbar-button test file includes command_manager, global_draw_data, toolbar_button, toolbar_images and visual_manager straight from uictl/bars. The headers are being sorted into subdirectories, so those flat paths will stop resolving and this file will fail to compile. library_globals.h stays at the top level, so its include does not change. Everything else in the file, including QMimeData and bars_test_support.h, stays as it is. I am rewriting the paths rather than adding forwarding headers in the old locations. Stubs would keep two spellings of the same header alive and hide any files I missed.

The same path rewrite has to go through every other file that includes these headers: visual_manager, popup_menu, toolbar, drop_down_toolbar, toolbar_edit_box and others. I also need to check the build's include directories and source lists against the new layout. The check is simply that the whole tree, tests included, builds cleanly and the existing toolbar button tests still pass unchanged.